When a show is read, some questionable content passes without a word in the read report. A filter setting outside the range its controls offer is taken as it stands and nothing is said, and a word setting the filter does not know is not reported either. Elements inside the image filters or the camera moves that carry an unexpected name are read without comment. A refused value's reason and its outcome come as one run-on message. And a slide whose picture was missing but later loads still counts as missing. The report should say all of this, so users can trust that a show is read faithfully.

Today, in `CSlide::ReadXml`, each filter under `image_filters` reads its own settings. I then build a `CElementReader` over the element and call `Int` or `Double` on every number attribute. That only surfaces text that is not wholly a number; the value read is never compared with the filter's range. Word attributes are not looked at at all. Children of `image_filters` and `pan_zoom` are taken whatever their element name, silently, while `ReadSlidesXml` is about to say when a child is read as a slide. I want the same call, `SayReadAs`, here, with "filter" / "a filter" and "camera_fx" / "a camera move".

For numbers I skip an attribute when it is absent. I treat `low == high` as "no range offered", so nothing is compared. Integers are clamped to the int32 span before going to double, so a huge long cannot misbehave in the comparison or when it is cast back for `OutOfRange`. The filter keeps the value as read, so the verdict is "kept" with that value. I report through `OutOfRange` and not `ReadAs`, because nothing is changed.

Now that `ReadNumber` holds a not-wholly-a-number note instead of issuing it, a text like "300x" that is also out of range should come out as one line. `Refused` probably folds the held note in; that needs a look in the reader's implementation. If nothing follows, the destructor or the next read says the note. That is why the reader here must live for the whole loop, renamed `settings` since it now covers words too. For words I call `Word(a.name, a.words, false, &code)` only for its reporting; what the `false` flag means needs checking against `Word`'s declaration. `Refused` now takes the reason and the verdict apart. So the non-quarter-turn rotate becomes "not a quarter turn" with "the picture is not turned".

Separately, slides can now be kept with their picture missing and marked so. When `LoadImage` succeeds, it must clear `picture_missing_`; otherwise a slide whose file is later relocated stays left out of the movie. Tests should pin these down:
- an out-of-range integer and an out-of-range real give one "out of range (low to high)" line, with the value kept;
- "300x" out of range gives a single combined line;
- an unbounded attribute gives no report;
- an unknown word is reported;
- a misnamed filter or move element is reported as read as one;
- a 45-degree rotate is refused with the split message;
- a successful load clears the missing mark.